The log-sending tool decides whether a graphical display exists using a private helper buried in its main source file. The rule is that the toolkit aborts without a display, though platforms that draw elsewhere need none. Because it sits there, nothing else can reuse it and it cannot be tested on its own. The check should be reachable and testable independently, and the tool's startup behaviour should stay the same.

Right now main calls a file-local displayMissing() before the application object exists. It reads QT_QPA_PLATFORM and decides a display is needed when that value is empty or starts with "xcb" or "wayland". It reports a missing display only when that holds and both DISPLAY and WAYLAND_DISPLAY are empty. Because the helper lives in an anonymous scope next to main, a unit test can't call it, and any other entry point that needs the same guard would have to copy it. I'll move the logic into its own component under sendLogFiles, exposed as CDisplayCheck::displayAvailable(). Then main negates that call and keeps the existing stderr message and return code 1. The "before the application object" rule moves into a comment at the call site, since that ordering is what matters.

The new source and header also have to be added to the build so the tool still links. A test should set the variables explicitly and pin down the cases. An empty platform with no DISPLAY and no WAYLAND_DISPLAY means unavailable. "xcb" or "wayland" prefixes behave the same way. Either display variable being set makes it available. A platform like "offscreen" needs no display at all.